Two tests each carry their own copy of the same steps: open a track's event list through the map windows, wait for it to load, find the first line whose text contains a given string, delete that line, and close the list. The song-fields test and the save-keeps test have drifted apart slightly, since only one reports the missing text when no line matches. I want one shared helper for this step, so the tests read briefly and behave the same way.

In the song-fields test, the case "the event list deletes the 3/4" holds an inline lambda. It casts `window->mapWindows()` to `IMapWindowsOpener`, opens the event list for `conductor()`, and takes the last entry of `eventLists()`. It settles until the list stops loading, then scans `listBox()` for the first item whose text contains "Time signature". It asserts a row was found, selects that row, clicks the button at `IEventList::deleteOffset`, settles again, and closes the list. The save-keeps test has an almost identical `deleteInConductor` lambda that uses `elementAtPosition(1)` and adds the searched text to its `ASSERT_GE` message.

I will move these steps into a shared test header as a free function that takes the window, the track and the text, and call it from both tests. Once the inline steps leave this file, it no longer needs the `IColumnListBox`, `IEventList` or `IMapWindowsOpener` includes. The helper has to keep the text in its failure message so the save-keeps test keeps that diagnostic. Because gtest `ASSERT_*` macros only return from the function they sit in, the helper probably has to be a void function. The callers should also still notice a fatal failure inside it, which needs a look. I expect the case's expected values (153, "4/4", 153, Meter{4, 4}) to stay the same, since the edit does the same thing. The existing cases are the check that this refactor changes no behaviour.